On the desktop, the ready-made shortcuts that other platforms expose as app shortcuts cannot be reached from outside the running app. The session-bus service should also let a caller list those shortcuts, read their spoken phrases with the app's name, and run one by index.

Today the session-bus service only covers the Action, Set Tempo and Open intents: SetTempo and OpenPage hand their value to the running instance, and OpenPage refuses values that name no page. The shortcut table in TickoraShortcuts has no path onto the bus. I'll add three scriptable methods. One returns each shortcut's shortTitle in the table's order. One returns the phrases from phrasesWithAppName for the entry at an index, with "Tickora" as the name. One runs the shortcut at an index through TickoraShortcuts::run and reports whether that worked. Addressing shortcuts by position mirrors the raw-value style OpenPage already uses, and it keeps the bus interface simple.

The index arrives as an int. A negative value has to be rejected before it is cast to size_t, and the phrases method must check the upper bound against the table size, returning an empty list when the index is out of range. RunShortcut leaves the upper bound to run's false result, and I expect that to cover "Set Tempo" as well, since SetTempo serves it. A failure is logged with devlog. The header comment and declarations need updating, plus the QStringList include. Tests should pin the titles in table order, empty phrases at both bounds, and false for -1, past the end, and the Set Tempo entry.